A disk image that has been split into numbered pieces, such as img.001, img.002 and so on, or img.aa, img.ab, can today only be scanned one piece at a time. Anything that straddles a boundary between pieces is lost, and offsets are reported within each piece rather than within the whole image. The input file should be readable as a single image when it is the first piece of such a set. Reads, sizes and copies should follow the image's offsets. Reports should list every piece. A piece of the input should still be recognised when it is named as an output.

InputFile currently wraps a single descriptor. size() asks fstat (with block devices handled specially), readFully loops over the descriptor, copyTo uses the kernel or a buffered path, and isSameFileAs compares one device and inode pair. The class has no notion of bytes that live in several files. I want to keep InputFile as the type that ScanPass and the report code pass around. So I let it optionally carry an ImageSource, held in a unique_ptr, that owns the segments. Because ImageSource is only forward-declared in the header, the constructor, destructor and moves have to be declared in the header and defaulted in the .cc file. I'm also adding includes for memory and vector.

OverImage takes a file that OpenRead already opened, attaches the image, sets knownSize_ from the image and resets pos_ to 0. The file keeps the path and identity of its first segment, so path() stays the same for messages. When an image is present, size(), readFully and copyTo delegate to it. A short read sets knownSize_ to pos plus the bytes read, as the plain path does with its known size. copyTo advances pos_ by what the image copied. close and closeQuietly drop the image first. isSameFileAs has to ask the image whether it holds the path or target; otherwise an output written over a later segment would go unnoticed. A new segments() method returns the image's file names, or the file's own path. The DFXML report uses it to name every piece.

Callers switch to a helper that decides whether to open an image. Tests should pin down the naming rules: .001 to .002, aa to ab, a gap that ends the set, and unsupported forms. They should also check that a block device is read to its end, with and without images.